The monitor printing of the KEEP pointer lists (IPTRD, IPTRO, IPTRL, IPTRU) is written out by hand in the MA48AD exit monitor and in the monitors of the factorise and solve routines. Each copy has its own small variation, and the factorise file has a one-off helper that covers only part of it. These copies could drift apart in format or bounds. Comments in the analyse, factorise and solve drivers carry step numbers ("1.", "4.3", "10.", "14.") that are often bare or mean nothing on their own. The monitor output should come from one consistent source, and the comments should say what each section does.

Right now the MA48AD exit monitor writes IPTRD and IPTRO directly with tbl::io::write, each cut to n+1 entries. The entry monitor of the solve routine writes all four lists. The factorise entry monitor goes through a local keep_pointer_lists for IPTRD/IPTRO and then writes IPTRL/IPTRU inline when job > 1. Its exit monitor writes only IPTRL/IPTRU. That makes the same four format strings appear in several places, with the offsets taken from KeepLayout each time. If the format or the cut length ever changes, someone has to find every copy.

I want one routine in the shared monitor code, next to position_lists and block_list. It will be pointer_lists(mon, m, n, keep, diagonal_and_off, factors). It builds its own KeepLayout from m and n, writes IPTRD/IPTRO cut to n+1 when the first flag is set, and writes IPTRL/IPTRU cut to n when the second is set. The call sites are MA48AD exit (true, false), factorise entry (true, job > 1), factorise exit (false, true) and solve entry (true, true). Each one keeps the exact lists it prints today. I prefer two flags to a single "which stage" enum because the callers really do differ by these two independent choices. The job > 1 condition passes straight through as the second flag, and nothing has to be spelled out per stage. The local keep_pointer_lists in the factorise file goes away, since the shared routine supersedes it.

The shared routine needs m as well as n because KeepLayout is built from both. The KEEP offsets for the pointer arrays probably depend on m, since the row permutation comes first in KEEP. The existing callers already compute kl from the same m and n, so the offsets should match. The order of output also has to stay IPTRD, IPTRO, IPTRL, IPTRU, as it is now in the solve entry monitor, so the monitor text is unchanged byte for byte.

The comments are the second half of the work. MA48AD labels its sections "1." through "14.", with sub-steps "4.1" to "4.8". Several are bare numbers, such as "4.3", "4.8", "10." and "14.", which tell a reader nothing. I'll drop the numbering and give every section a short description. "4.3" becomes a note that the matrix is structurally singular. "4.8" becomes "the block list and both permutations". "10." gets a note that a block ran out of storage, and that INFO(3) covers all blocks because all of them were tried. The block triangular form section should say that it applies only to square matrices analysed freely, which matches the M == N && JOB == 1 guard. Where a comment would be empty, I remove it, as with "14." before the exit monitor. The factorise and solve drivers get the same treatment so the three files read alike. I'll also add a note on the unused newne_p in the block-solve kernel, saying that FACT and IRNF come in already offset by it.

None of this should change behaviour. Apart from comments, only the pointer-list printing moves into the shared routine, and the monitor call sites keep their conditions and arguments. The interesting edge cases sit in the cut lengths: n+1 for IPTRD/IPTRO and n for IPTRL/IPTRU must survive the move. The factorise entry must still omit IPTRL/IPTRU when job is 1.

For testing, I'd run each routine with monitor printing on, at a level that prints KEEP, and compare the output against the current text. That covers MA48AD exit, MA48BD entry with job 1 and with job 2 or 3, MA48BD exit, and MA48CD entry. A small matrix where n exceeds the monitor cut, and one where it doesn't, would show that truncation is the same as before. The numerical results and INFO values should be identical too.